When the About window opens, pressing Return or Space straight away can send the user off to the web site. The link is the window's only push button, so it behaves as the dialog's button and may also hold the keyboard focus. Someone who opens About and hits Return or Space to dismiss it ends up in a browser instead. Opening the window should leave focus on the about text, and only a deliberate click or keyboard activation of the link should open the site. The class and its parts should also get descriptive names.

Today `wAbout` builds a frame holding an icon, a title label, a flat `QPushButton` styled to look like a link (`m_labURL`), and a read-only `QPlainTextEdit`. The link's `clicked` signal queues `labURL_Click`, which calls `ShellExe` with the web address. The link is a button on purpose, so that keyboard users and assistive tools can reach it. Nothing sets focus explicitly, and the button keeps the defaults a push button gets inside a `QDialog`.

That default is the cause. In a dialog, push buttons are auto-default. With no explicit default button, Return presses the focused auto-default button, or else the next one in the focus chain. The link is the only button, so Return lands on it. The link is also created before the text box, so it probably comes first in the focus chain and takes initial focus. Space on a focused button clicks it too. Either key, pressed just after the window opens, opens the web site.

I'll switch off auto-default and default on the link and set its focus policy to tab-only. A mouse click then still fires `clicked` without taking focus. I'll also put initial focus on the about text right after the texts are filled in. Calling `setFocus` before the dialog is shown should still work, since Qt probably remembers it as the focus widget for when the window appears. I considered turning the link into a `QLabel` with `linkActivated`, but that gives up the keyboard and accessibility reach the existing comment asks for. Overriding the dialog's key handling would be heavier and easier to get wrong. Changing button properties is the smallest fix and keeps Tab-then-Space as a deliberate way to open the link. I'll add a short comment at the call site explaining why.

While I'm in this class I'll rename it to `AboutDialog`. `Form_Load` becomes a private `showTexts`, and `labURL_Click` becomes a public `openWebSite`, which stays reachable for tests. The members and accessors get plain names: `titleLabel`, `webLink`, `aboutText`. The child widgets keep their object names (`fraMain`, `imgIcon`, `labTitle`, `labURL`, `txtAbout`), so anything that looks them up by name keeps working. The dialog's own object name does change to "AboutDialog", so any lookup by "wAbout" still needs a look. The header changes with this. The main window, which is being renamed to `MainWindow` alongside, will need its construction of the About window updated. Existing tests that call the old accessors or `labURL_Click` will need updating too.

Some edge cases. A mouse click on the link still opens the site through the same queued call. Tab followed by Space or Return on the link is an intentional activation. I'm not certain Return on a focused non-auto-default button clicks it, so that behaviour needs checking. Escape should still close the dialog as before. The queued invocation stays, so the click handler returns before `ShellExe` runs.

A test should open the dialog and check that the focus widget is `aboutText()`, and that `webLink()` is neither auto-default nor default and has tab-only focus. It should then send Return and Space to the freshly shown dialog and check that no open attempt happens. Passing a recording `MessageBoxFn` may not catch a successful open, so how to observe `ShellExe` needs a look. A second test should check that clicking the link still leads to `openWebSite` once the event loop runs.